Aircraft shadows cost too much on slow machines. Each one is the whole model squashed flat, and every layer of the mesh darkens the ground again. Players on weak hardware need a cheaper shadow option that still shows where each aircraft is. They also need a way to turn shadows off entirely.

Today DrawShadows takes only the sun direction and an optional frustum. For each aircraft it sets up a transform that flattens the model onto the ground, scaling the first axis by 0.01, and then draws the full mesh through DrawStaticBuffer or DrawClientArrays. The shadow is blended with depth testing off, so every overlapping layer of the mesh darkens the same ground pixels again. This costs fill rate and geometry on weak GPUs. Shadows are also drawn unconditionally. I'll add a shape parameter that defaults to the current model shadow, so existing callers keep their behaviour. The cheaper shape is a 16-sided oval filling the model's bounding box in its y-z plane, drawn as one triangle fan under the same transform. Each ground pixel is then darkened only once.

I prefer this to a separate cheap-shadow path because the per-plane transform, heading and frustum culling stay shared. The frame code will choose the shape from a shadows video setting with Off, Simple and full modes, and skip the call entirely when the setting is Off. The settings, options UI and config parsing probably need that enum too. A test should pin down three things. With the default argument the model is drawn as before. Oval never touches the mesh buffers. Off draws no plane shadows.